`keld bulk import` and `keld bulk export` print a failure line when they cannot do their job, but they still exit with status 0. This happens when the file can't be read, isn't valid UTF-8, or has bad JSON, when the export destination can't be written, or when the agent token check fails. A script running `keld bulk export ... && deploy` then carries on as if the secrets were written. A failure of either subcommand should exit non-zero, with the same message still on standard error. Empty input (no secrets found) is not a failure.

Today `import_file` and `export_file` return void. Each failure path after the token check writes its message with `console::errln(console::failure_line(...))` and returns. `bulk` calls whichever one applies and always returns an empty `Outcome`. Since `main` turns the outcome into the exit status, every bulk failure ends as success. The token check is the same: when `check_optional_agent_token` fails, the helper simply returns and the status is still 0.

The fix is to let the helpers return `Outcome` and have `bulk` pass it through. For failures the command reports itself, the shared header is gaining `reported_failure(message)`. It wraps the failure line plus a newline in `console::failed`, so the message reaches standard error and the status becomes 1. I prefer this to keeping `errln` and returning a bare failure afterwards, because message and status then travel together. It's the same pattern the hook and inject handlers are moving to. The token check is different, since it already prints its own complaint. There I return `std::unexpected(console::failed())` with no extra text, so nothing is printed twice.

Edge cases. The "No secrets found in file" warning stays a success, because an empty file or object is a valid input, not an error. The export branch has two ways to fail: serialising can fail (`text.error()`) or the write can fail (`ec`). Both need to keep the same "Failed to write file: " wording and now return the failure. Read errors, invalid UTF-8 and JSON parse errors keep their current text. The masked-values note after a successful export still prints, and then the function returns success.

Beyond this file, the header needs the inline helper and includes for `string`, `string_view` and the marks header. The inject handler is being fixed the same way: a fetch that fails is now a failure, while an empty project is not. The pre-commit hook install and uninstall paths move off the `bool` and void returns. It's probably also worth checking whether other command handlers still print failures and return success.

The existing table of commands with unwritable targets should now expect exit status 1 for both `inject` and `bulk export`, with stderr still starting "✗ Failed to write ...". The secret value must stay out of the output. Tests should also cover import of an unreadable file, non-UTF-8 input and malformed JSON, each giving status 1. An empty env file should still exit 0 with the warning.